The bench window's reading controls are scattered. The probe box sits in the plug/unplug row, and the DI2 pulse button was added to that row too. Other rows get inserted by index at odd places in the layout. Each module type is also handled by its own apply routine.

There is a real fault as well. When no gateway version is typed, a freshly plugged TH or TM2D module never receives the humidity or second-probe setting.

I want one clearly labelled section, with one row per module family. Every plugged module of the right type should get its values both when they are edited and when it is plugged.

Today the constructor builds the controls in several passes. The probe spin box is added to the `buttons` row. The gateway/LoRaWAN information row and `addHumidityAndProbeControls` are appended after that. A bridge row for RS_r00 is then inserted at `layout->indexOf(traffic) - 1`, and an analog row at `indexOf(buttons) + 1`. The pulse button is tacked onto `buttons`. The values are pushed by four routes:
- `applyProbeReading` handles temperatures and DA readings.
- `applyModuleInformation` handles RPT_r00 and RSLW_r00.
- `applyHumidityAndProbes` handles TH and TM2D.
- A lambda for the bridge is connected to `plugButton` clicks and `itemDoubleClicked`.

The fault comes from the order of these routes. `plug` calls `applyProbeReading` and then `applyModuleInformation`. That function returns early when `informationVersion` is empty, and only afterwards calls `applyHumidityAndProbes`. So with the version field left blank, which is the default, the humidity and second-probe values never reach a newly plugged module.

The bridge also depends on connection order. Its identifier and version arrive through a separate signal hooked to the same click that plugs, rather than through `plug` itself. The destructor also contains a stray `connect` of `probe` to `applyProbeReading`, which does nothing useful there.

I'll collapse everything into one `applyReadings` that is called from `plug` and from every edit. It will switch on the module type:
- TM, TM_r20 and TM_868 take the probe temperature.
- TH_r10 and TH_868 take the probe temperature plus humidity, or `removeHumiditySensor` at the box's minimum.
- TM2D_r10 takes the probe temperature plus the second probe, or `removeSecondProbe` at its minimum.
- DA and DA_r20 take the current and voltage.
- RS_r00 takes the bridge identifier and version.
- RPT_r00 and RSLW_r00 take the information values, but only when a version is typed.

This moves the empty-version check down to those two cases instead of letting it cut off everything after it. Patching the early return in place would also work, but it would leave four apply paths that have to be kept in step.

The TM2D options are different, because they live in the module's stored record. Re-sending them on every humidity or probe tweak is wrong, so they get their own `applyTwoProbeOptions`. That runs on checkbox toggles and on plug.

For the layout I'll use a QFormLayout with one labelled row per family, under a heading label. Two small helpers in an anonymous namespace keep it short: `valueBox` builds spin boxes and `row` builds an hbox with a trailing stretch. `valueBox` derives the step from the decimals: 0.5 when decimals exceed 1, otherwise 0.1. The probes keep 0.5 and the analog boxes keep 0.1, as now. Humidity keeps 45.0 and one decimal, but now gets a 0.1 step. The window grows to 620×640 to fit.

The header has to change with this. The reading widgets are now created in `addReadingControls`, so they become members initialised to nullptr. The bridge fields become members too, and the old functions are dropped. I need includes for QFormLayout and `std::initializer_list`.

Edge cases to keep:
- Humidity at its −6.0 minimum means "no sensor", and the second probe at −125.0 means "not fitted".
- A blank identifier means FFFFFFFF for the repeater and 0 for the LoRaWAN EUI.
- The RSLW version is still scaled by 100 and bounded to 0..0xFFFF.

A test should pin down the following:
- A TH module plugged with an empty version field receives the humidity, and a TM2D module receives its second probe.
- An RS_r00 module gets the bridge values on plug.
- RPT and RSLW are left untouched while the version is blank.
- Changing humidity does not re-send the TM2D options, while toggling either checkbox does.
- Destroying the window only clears the traffic observer.